When opening, creating or cleaning up a database file fails with "Bad file name or number" or "Bad file mode", the user gets no reason. They cannot tell a permission problem from a missing folder. The message should carry the system's reason, and say what was being done where possible.

Today FailToOpen and FailToChange take only the errno. They map ENOSPC, EDQUOT and EFBIG to DiskFull and ENOMEM to InsufficientBuffers. FailToOpen throws a bare BadFileNameOrNumber for anything else. FailToChange throws a bare BadFileMode for EACCES, EPERM and EROFS and passes the rest on to FailToOpen. StoreError already supports a cause, so I pass one along. The cause is strerror's text, with an optional description of the action in front, such as "making QRVN.DBZ-shm: Permission denied".

I give the new parameter an empty default so every existing caller still compiles. Where the description is empty, the cause is the system text alone. DiskFull and InsufficientBuffers stay without a cause because their messages already say enough. The header needs <string>. Callers in the folder and database-hold code should be looked at so they pass a description. A test should check that an EACCES removal gives BadFileMode with the description and the strerror text, and that ENOSPC still gives no cause.